ksrun can only compile a script from source and then run or list it. There is no way to save the compiled code to a file and run it later. That means the source is needed every time, and the compile step is repeated. I want ksrun to write compiled code to a file with -c FILE -o OUT. It should also recognise a compiled-code file given as FILE and run or list it directly. A damaged or foreign compiled-code file should be reported as an error.

Today runnerMain accepts exactly two shapes: "FILE", or "-l FILE" with three arguments. It takes the last argument as the file and always compiles it. The header comment in runner.h documents only those shapes and the exit codes 0, 1 and 2. I am replacing the fixed argc check with a loop over the arguments. It accepts -l, "-c FILE" and "-o OUT". Usage is rejected when -c and -o do not come as a pair, or when -c is combined with -l. After reading FILE, I check for the compiled-code magic rather than the file extension, so a renamed file still loads. A compiled file given with -c is refused as already compiled. A read failure prints one line naming the problem and exits with 1, the same code as a compile error.

The header comment needs updating to describe both invocation forms, the magic detection, and the new failure counted under exit 1. The usage strings of the tools probably need the same. In the conformance test, every script that compiles should be written out and read back. The test should pin down that rewriting the reloaded program gives identical bytes, and that its exit code, error and output match the direct run.